Every panel dialog builds its touch buttons by hand. It repeats the same steps to create, name, disable auto-default and remove focus. Some copies keep the comment explaining why Enter must never trigger a button and some lose it. I want one shared way to make a panel button, so the no-keyboard behaviour cannot drift between dialogs.

In the burner differential dialog, the button loop creates a QPushButton and sets its object name to the control id. It turns off setAutoDefault and sets Qt::NoFocus, so Enter can't fire a button on a panel that has no keyboard. The same four or five lines appear in the hardware setup, burner mode, staged batch, plenum temp, metering speed, timer entry, temperature entry and defaults notice dialogs, and in the mode-button makers. Some copies drop the explaining comment. The object name also differs: some use QString::number(control_id), others the label text.

I'll put a helper next to Bold in the dialog kit. It takes the text and the name, so each caller keeps its own naming choice. Fonts stay per caller, because some use Bold and some build a QFont by hand, so the helper leaves fonts alone. Files that don't include dialog_kit.h yet need the include. A test should check that a button made by the helper has the given object name, autoDefault false and NoFocus, so a finder that looks buttons up by object name keeps working.